The recognition benchmark cannot control how many threads the runtime uses per run. Each run takes the runtime's default, so timings vary with the machine and are hard to compare. Benchmarks need to fix the thread count per run. The program itself should keep the runtime's defaults.

Today load_recogniser takes no arguments. It creates the session options with CreateSessionOptions and hands them straight to CreateSession, so every session runs with the runtime's default intra-op threading. The benchmark calls the same function, so it measures whatever threading the runtime chooses on that host. A wall-clock figure then mixes in thread contention. I want the benchmark to pin the threads while the program's behaviour stays exactly as it is now.

I'll add an int intra_op_threads parameter, defaulting to 0 in the header, so existing callers are unchanged. Only a positive value calls SetIntraOpNumThreads on the options before the session is created. A failure there is reported through take_ort_message, under the same "session options:" prefix as the creation failure. Zero and negative values leave the defaults alone. The benchmark then passes its threads argument. A check worth pinning down is that the default call still opens a session.